On the Bots and Maps pages the only way to reach an entry is to page through the list one entry at a time, which is slow in a long roster. I want to jump to an entry by typing part of its name, with Ctrl+F and then F3 or Shift+F3 to go on to the next or previous match, and to jump straight to an entry by its number with Ctrl+G. A name search should ignore letter case, match anywhere in the name, and wrap round the list.

Right now an entry page moves between entries only by paging, and nothing searches the names. The window side will need a find box and a number prompt, but the rule that picks the matching entry is plain list logic. I am putting it in the roster layer as a free function over an EntryList. That way it can be tested here without building a window, and EntryPage::find only has to call it with list.current(), then treat a result of 0 as no match and page to anything else. Go to needs no search at all: it asks for a number from 1 to list.count() and pages there.

The rules need care. The search starts after the entry on view and walks towards the end, or towards the start when going backwards. It wraps round, and the entry on view is checked last, so a second F3 moves on while a lone match still counts as found. Matching is a case-insensitive substring test. An empty text finds nothing rather than everything. Position 0 is the spare slot before the numbered entries, so a search from 0 forwards should start at entry 1, and 0 is free to mean "not found".

The test builds a spare plus Alpha, beta, ALPHA TWO and Gamma, so case differences and a match in the middle of a name both come up. The rows pin down: the next match after the one on view, wrapping past the end, going backwards, wrapping backwards past the start, the one on view as the only match, a miss, empty text, and a search from the spare.